Calling SetFunction on a function aggregate with an index outside its slots currently indexes past the entry array. An out-of-range set should leave the aggregate untouched. A function handed to an owning aggregate should not leak when it cannot be stored.

Right now SetFunction assumes 0 <= index < GetCount(). It reads m_Entries[index] and writes the new pointer there with no check, so a negative or too-large index touches memory outside the array. The only contract is the comment. Callers that compute an index, probably from stored or user data, can hit this. I'd rather make the call harmless than rely on every caller to get the bound right. I check the index against m_Entries.GetSize() and return early when it is out of range. Growing the aggregate to fit the index is the other option, but SetCount already exists for that, and silently resizing would surprise callers.

Ownership is the subtle part. When m_Owns == 1 the aggregate takes the function, so on rejection I delete it, since the caller has given it up and it has no slot. A borrowing aggregate must leave it alone. Tests should cover both negative and past-end indices. For an owning sum, the rejected functions should be deleted while count and evaluation stay the same. For a borrowing aggregate, nothing should be deleted and the existing slot should be left as it is.